The Python `krm.Gripper` always switches on the library's default set of self-reports at the default period, and nobody can choose which reports or how often. Scripts also cannot send an arbitrary command byte and look at the answer whatever its status. They cannot watch the frames on the link, log them to a packet log like `krm-cli --log`, or see answers that arrived while no request waited. The C++ library can now do all of this, and Python users should have it too: `reports=` and `report_period=` when opening, plus `request`, `set_reports`, `on_packet`, `write_packet_log` and `stray_answers`, with readable `krm.Packet` and `krm.Answer` objects.

Today the binding's `open` lambda takes only a connection string and an optional timeout and hands both to `PyGripper::Open`. Opening is therefore all-or-nothing. The docstring says the gripper is asked to report by itself, but Python has no say in which reports or at what period. The C++ side now describes a session with an `Options` struct (timeout, reports, report_period, notice and so on). It also exposes `Packet` and `Answer` values and the calls `request`, `set_reports`, `write_packet_log` and `stray_answers`. The Python module lags behind.

For opening, I build an `Options` inside the lambda instead of adding more parameters to `PyGripper::Open`. That way the wrapper passes one object through, and future fields need no signature change. `PyGripper::Open` has to accept `Options`, and I need to check that it still installs its interrupt check on top of whatever the options carry. `reports` and `report_period` are keyword-only, so existing calls that pass the timeout by position keep working. The default of `reports` is the string "default", which leaves the struct's five kinds alone. None clears them. Any other string is an error. I check for a string before iterating because a bare "position" is iterable and would otherwise be split into characters.

`ReportKinds` accepts either `krm.Report.Kind` values or their names, which are flags, grasping_state, position, speed and force. An unknown name raises ValueError and quotes the name. `ReportPeriod` checks seconds with a negated range test, `!(seconds >= 0.01 && seconds <= 65.535)`, so NaN is rejected as well. It then rounds to whole milliseconds with `llround`. The lower bound matches the library's own 10 ms minimum, and the upper bound is probably what a 16-bit millisecond field holds. Checking both here gives a ValueError before any link is opened. The same two helpers serve `set_reports`, where None means switch everything off.

`BindTraffic` registers `Packet` and `Answer`, and it has to run before `BindGripper` so the gripper's signatures show the Python type names. For `Packet`, direction becomes "sent" or "received", payload becomes bytes, and time becomes epoch seconds through the existing `Seconds` helper. The fault bits appear as the class constants `CHECKSUM` and `STRAY_BYTES`, and the repr prints the command in hex. For `Answer`, status stays the status enum, data is bytes and duration is seconds, and the repr names the status through `status_name`. `request` rejects command values outside 0 to 255 and releases the GIL through `Unlocked` while it waits, like the other blocking calls do. `on_packet` and `remove_packet_handler` rely on `PyGripper::OnPacket` and `RemovePacketHandler`, which the wrapper needs to provide. They should deliver callbacks the same way report handlers do.

The `last_state` docstring currently says values that were "reported or answered". I'm narrowing it to values reported by itself, because the library probably no longer updates the state from answers. That needs confirming against the session code. The open docstring belongs to the constructor, and `open` points to it. It also gains a note that notices go to the "krm" logger, which needs checking in the wrapper.

Tests should cover the following. `reports=None` switches nothing on, and the default switches on all five. Passing `reports="position"` raises ValueError, and an unknown name raises ValueError with the name in the message. Periods of 0.005 and NaN are rejected, while 0.01 and 65.535 pass. `request(256)` raises. `set_reports(None)` is accepted. `Packet` and `Answer` reprs have the expected shape. `Packet.CHECKSUM` and `Packet.STRAY_BYTES` read 1 and 2. Finally, a positional timeout still works while the new arguments refuse to be passed positionally.